The console-stop test source has drifted from the project's formatting style. One expression chains three parent_path calls on a single line. Two others wrap arguments awkwardly past the column limit. A blank line also splits the gtest include from the windows.h include. A formatting check or a reader sees noise, so the file should match the formatter's output with no change in behaviour.

The test builds the path to songsaver.com by going three parent directories up from the running module. It builds a temp folder named after the process id and assembles a command line from the program path, the folder and a loopback URL for the unhurried share route. The logic is fine. The layout is the only issue: the parent_path chain and the folder declaration run longer than the other lines, and the command string wraps in a way the formatter would not choose. I mean to reflow these to the formatter's style. The parent_path calls go one per line, the folder initializer breaks after the division operator, and the command concatenation breaks after the assignment, so that the to_wide_path call fits on its own continuation line.

The blank line between the gtest and windows include is going too. That merges them into one include block, and the formatter may then sort that block. I need to check that the order of gtest and windows.h stays as it is. No identifiers, strings or control flow change. No test behaviour should change either, including the AllocConsole call, the STARTUPINFOW setup and the skip macro. So nothing new needs testing. The check is that the test still builds and passes, or skips without the loopback server, and that running the formatter over the file afterwards changes nothing.